The level checker misses pits that are narrower than the heroine. Over such a pit her body rests on both rims and she never falls in, so the pit does nothing in play. The checker should report these pits. A properly wide pit that shows its dark interior should still pass.

Right now the checker has no idea what a pit is. Anything opened down to the bottom of the map passes, whatever its width. The generator's emit_gap and emit_platforms also draw widths starting at 2, so this kind of fault can be produced today. I'll add a scan for runs of columns where every row is safe. Any run shorter than the heroine's width of 3 gets reported, but only when the run is bounded on both sides, so a pit at the map edge isn't flagged. The message will contain "narrower than the heroine".

This depends on the new pit-depth codes 200 and 207 being treated as empty. Otherwise a decorated pit would not count as an open column, and code 200 or 207 would probably also trip the class check.

The test needs two cases. One is a pit two columns wide at columns 40–41, which should produce that message. The other is a pit four columns wide with rows 22–23 empty, row 24 set to 200 and the rest 207, which should report nothing.